The tag cloud draws everything its data source gives it. A source that reports a thousand tags, or keywords hundreds of characters long, produces a thousand labels and labels far wider than the sphere. The cloud should draw a bounded number of tags, and no label should be wider than the sphere. A long keyword should show cut on one line with an ellipsis. Tapping it must still report the whole keyword, so searches stay correct.

Right now reloadData takes the source's numberOfTags and only floors it at zero with std::max, so whatever the source claims becomes numberOfTags_. showTags then makes that many labels and subviews. Each label gets the bounds sizeThatFits reports for unbounded space, so a 255-byte keyword yields one very wide label. Nothing bounds either dimension. I'll cap the count with std::clamp against a new kMostTags of 100, and cap the label width at kWidestLabel, set to 2 * kRadius so a label is never wider than the sphere. I keep the fitted height. Capping the count at reload, not when drawing, keeps numberOfTags(), labels() and subviews() in agreement, and no extra labels get created. I clamp the width only and leave the text alone, so the label presumably cuts its display at the end with "…" on one line. The tap path reads the label's full text and the source's index, so the clicked keyword stays whole. That still needs a check in the label's click delegate.

The test should fill the source with 1000 copies of a long multi-byte word and put one short word first. It then checks four things: the tag count, labels and subviews all equal kMostTags, the short label stays narrower than 40, the long label is exactly kWidestLabel wide and as tall as the short one, and displayedLines has one line ending in "…". Then, with a fresh cloud, a tap on the long label must report the full longWord.